The script checker loads the mod's game strings itself and places its findings window with its own logic. A timeline window is coming that also needs those strings, to know caption lengths, and also has to stand beside the main window. We do not want two copies of the strings loaded, or two copies of the placement rules. The strings should be read once, read again only after the files change, and shared by every feature that needs them. Tool windows should all be placed the same way: beside the main window where the screen has room, and never covering the grid.

Right now ScriptCheck keeps its own GameStrings. filesChanged sets m_stringsStale and m_filesStale and starts the delay timer. checkNow calls readGameStrings when the strings are stale. That method builds an empty GameStrings when no mod is open, or else loads them from the game root and the mod folder. ScriptCheck also has placeDialog. It tries three spots in order: right of the main window, below it, then left of it, each with an 8-pixel gap and each required to fit the screen's available geometry. If none fits, it places the window just right of the grid, level with the main window's top.

A second consumer, the timeline, needs the same strings and the same placement. I will move the strings cache into WindowModel as gameStrings(). It builds the strings lazily and holds them in a pointer that is null while stale. The model resets that pointer on its own filesChanged signal. checkNow then just asks the model for the strings, and the lazy cache avoids reloading when nothing has changed. I am keeping the shared_ptr in m_strings so a check holds onto the strings it used. ScriptCheck no longer needs the stale flag or readGameStrings. filesChanged only marks the files stale and restarts the delay. The model checks m_modFolder being empty where the old code checked modOpen(). I expect the two to agree, but that still needs a look.

Placement moves into a shared ui::placeToolWindow(window, main, grid) helper that both tool windows call each time they are shown after being hidden. ScriptCheck loses placeDialog and its declaration in the header. I am leaving the helper's exact rules to its own file rather than repeating them here.

The tests change. The old window test asserted that the dialog never intersects the grid. It should now assert that the dialog's frame fits inside the screen's available geometry. The button test should check that Check and Timeline sit on one row below the grid, close together. Other existing tests should confirm that markers still follow a save of the strings table, which depends on the model dropping its cache on filesChanged.